When another process holds the activity database's write lock, the activity log does not handle entries well today: recording an entry can stall the command while it waits for the lock, and entries that cannot be stored probably end up with fallback ids and are never written to the database. I want entries recorded during such a lock to be kept, in order, and stored once the lock is free, at the latest when the command finishes. If the lock outlasts the command, the lost entries should not vanish silently. mervane.log should note how many were not stored.

Right now each recorded entry is inserted straight into the database under `db_mutex_`, and `close_global_database` just resets `db_` under that mutex. If another connection holds the write lock, each insert probably either waits out SQLite's busy handling or fails and takes a fallback id. Either way the entry never reaches the table. The file line is written at once regardless, and that part must stay that way. The WARN line for "held 1" has to appear in the file immediately, even while the database is locked.

The obvious fix the code suggests is to give the connection a busy timeout and let every insert wait. I don't want that. A burst of entries under a lock would each block the caller for the full timeout, which makes logging the slowest part of the command. So the connection gets a busy timeout of zero for ordinary recording. An insert that hits the lock keeps the entry in a held queue instead. Each later record first tries to write the held ones, in order, and stops at the first one still locked. When the command ends, a new `close_database` waits, but only once, up to a busy timeout that is now a constructor parameter. This lets tests use 50 ms or 30 s. The engineer-facing `close_global_database` just forwards to it.

For this I need two things from the SQLite wrapper. One is `Database::set_busy_timeout`, clamped to the int range SQLite accepts. The other is `Statement::stopped_by_lock`, set when a step returns SQLITE_BUSY or SQLITE_LOCKED. That way I can tell "locked, keep it" from "failed, give it a fallback id". The flag has to survive statement moves. At close, the wait should be measured against one deadline, not a fresh timeout per entry, so the busy timeout is set to whatever time remains before each insert and reset to zero afterwards. A successful insert clears the give-up deadline.

Edge cases. The held queue keeps at most 2000 entries, and anything beyond that is only counted. If the lock lifts, the first 2000 are stored and the overflow counts toward the give-up total. If the lock outlasts close, every held entry plus the overflow is given up. Those entries take fallback ids and the total is reported in one line in mervane.log: "activity log entries not stored: the database stayed locked" with a count field, at WARN from mervane_lib::logging. Buffered entries that do get stored must carry their real row id, so the in-memory buffer and the table agree. After close, `db_` is gone, and later records must not reach the table.

The reporting happens outside the database mutex, in a separate settle step. That step collects the settled entries and the given-up count, so writing the warning never happens while holding the lock.

The tests hold the write lock from a second connection with BEGIN IMMEDIATE and cover five cases with 3 or 2005 entries. The lock is either released with another entry recorded afterwards, released with only close following, or never released. They check the stored messages in order, the exact given-up count (3, 5 or 2005) or the absence of "not stored", and that buffered entries match the table's row ids. A second test releases the lock from a thread after 200 ms with a 30 s timeout. Close must wait and store the held entry, and a record made after close must not add a row.